When a diagram with many blocks and lines is zoomed far out, every control still goes through its full paint path, even though each is only a few pixels wide. Repainting the whole window at that zoom is slow, and building the list of visible controls also costs more than it should. At that size the controls should be drawn cheaply as plain shapes. Blocks must keep their fill inside an outline in the pen's colour, and lines must keep their pen's colour, at the right places, whether upright or rotated, on both graphic libraries. Exports and application-drawn blocks must look the same as they do today.

Today PaintControlPasses, when the pass is walked and not cached, asks FDiagram.FControls->FIndex.TopLevelOverlapping for the controls overlapping the pass clip. WalkForScreen makes the same query to find the groups that need handles. Each control then goes through PaintTree, which calls AControl->Paint with the full drawer machinery. Zoomed far out, with the whole drawing in the window, both of these costs grow with the number of controls. Asking the index for everything and then ordering the result by z probably costs more than walking the control list, which is already in z-order. The full paint of a block that covers a few pixels does far more work than the result on screen needs.

I plan two changes. First, a TopLevelInClip helper replaces both index queries. It works out the content extent from the viewport's CalcContentExtent, dividing by ContentScale, and maps it to canvas coordinates. If the clip covers the whole DrawingArea and that extent lies inside the client width and height, I walk FDControls directly and keep those that are not IsMember. Otherwise I fall back to the index exactly as before. ContentScale may be zero, so I guard against it, and with a zero scale the helper always takes the index path. The extent check matters: if some content lies off-window, the list walk would return controls that are not in view. That would be harmless for painting but wasteful.

Second, I add a far-zoom painter that the painter owns through a unique_ptr, so the header only needs a forward declaration. TDiagramControl gains a virtual Sketch taking a TControlSketch. It answers false by default, and blocks and lines override it. In PaintControlPasses, when the canvas has a QPainter handle and SketchesFarOut holds, I begin the far-zoom painter with the pixels per client unit, taken as the X of ClientToCanvas of the point (1, 0) minus the canvas origin, and with the canvas origin itself. A scope-exit ends it on every path. In PaintTree, after the clip test, an active sketcher first asks the control to sketch itself. If the control declines, I flush what has been gathered so the full paint lands on top in the right z-order, and then paint normally. Sketched controls skip the index's Painted bookkeeping. That needs a check that text overhang tracking does not depend on it for them.

I do not try to decide the far-out threshold per control inside the painter. The control knows when it shows more than plain shapes, so Sketch can refuse. The pass-level gate only rules out cases where sketching would change the output. It applies only for psScreen style and when PassDetail().SkipMarkers() holds. It is off when FControlMarks is set, and off when the application hooks OnDrawBlock, OnDrawShape or OnAfterDrawBlock, because those callbacks would silently stop firing.

There are edge cases. Nested members are still reached through PaintTree, so groups decline sketching or sketch their children, and this needs a look. Rotated blocks must be sketched along their outline, not their bounds. Batching must not reorder overlapping controls, which the flush before each full paint guarantees. Both the GDI and GDI+ libraries must produce the same colours.

The test should build a grid of forty blocks, some turned by 30 degrees, with alternating red and yellow fills and blue pens, plus a long green line. It zooms to 5 with the scrollbars at zero, grabs the window, and checks three things: each block's centre shows its fill colour, some bluish pixel lies near each outline, and the line shows green along most of its length. It runs for both graphic libraries.